Loading an observation card file reads each line whole before checking it. A file with no line ends, such as /dev/zero, therefore keeps growing the line buffer until memory runs out, when it should fail at once. ObsLoadFile should stop reading a line once it passes 80 columns plus an optional carriage return. It should then refuse the file with an error that names the line and leave nothing loaded. Beyond that, we want evidence that any file, however mangled, either loads only sound observations or fails cleanly while naming its line.

As I read the loader, ObsLoadFile takes the file one line at a time and only afterwards checks whether a card runs past 80 columns. It already reports "ObsLoadFile: line N: the card is longer than 80 columns" for an over-long card. The trouble is that the check runs after the whole line is in memory. With /dev/zero there is never a newline, so the read never ends. The same risk probably applies to the other text loaders, and the sensor and time-constants loaders are getting a 4096-byte line cap with their own tests at the same time.

A card has a fixed width, so the natural limit is the card itself: read at most 80 columns and one carriage return, 81 bytes. If the next byte is not a line end, refuse the line without reading the rest. I prefer this to a generous general cap like the 4096 bytes the free-form loaders use. Here there is no legitimate line longer than a card, and the limit and the existing error message say the same thing. The refusal should reuse that message and still fail the whole file, matching the existing rule that a malformed card fails the whole file and loads nothing.

The edge cases go into a table-driven test. Each line is followed by a good card, so I can see that the whole file fails and not just the first card. A good card followed by one carriage return must load, which gives two observations. A card followed by one extra column, one followed by two carriage returns, one followed by ten thousand extra bytes, and a line of 100 spaces must each fail with exactly "ObsLoadFile: line 1: the card is longer than 80 columns" and leave the count at zero. The second carriage return matters because only one is allowed past column 80. Finally, loading /dev/zero must fail with the same line-1 message. If that test hangs, the cap is not in place.

The bound on reading guards one failure. The broader concern is that mangled input could slip through as NaN or out-of-range values. To cover that I want a mutation fuzz test over a seed file, driven by the mutation fuzzer helper that the sensor and time-constant tests also include. The seed holds a card of every supported type, 0 to 6, 8 and 9. It includes the time edges "57001000000000" and "56366235959999", a C and an S classification, and a short card ended by a carriage return followed by a blank line. First I assert that this seed loads cleanly, so the fuzzer starts from valid input. The first numeric argument to fuzz_file is 4; its exact meaning is something I should confirm in the helper.

For each mutated file there are two possible outcomes. On failure, ObsGetCount() must be zero. On success, every loaded key must pass a soundness check. The classification must be U, C or S. The satellite must be in 0 to 99999 and the sensor in 0 to 999. The time must fall from 1957 up to, but not including, 2057. The type must be one character that ObsTypeCToI maps to 0 through 9 but not 7. All measured and position values must be finite. The first measured value must not exceed 90 in size, the second must lie in 0 to 360, and the third must be non-negative. Then ObsRemoveAll() clears the store for the next run.

The tests need <cmath> for std::isfinite and std::fabs, plus the fuzzer header. If the fuzz run finds values the loader accepts but this check rejects, the loader's field validation has to tighten. I should not widen the check to let them through.